The bulk reader for tag attribute values only takes its fast path for style attributes. Any other attribute value that still needs reading, such as a link whose scheme is still being checked, drops out to slow per-character handling at the first byte. Such values should also be read in bulk, with results identical to character-by-character reading, because long attribute values are common.

Right now, in the TAG_VALUE_DOUBLE and TAG_VALUE_SINGLE cases of readTagInBulk, I return at once unless valueKind is VALUE_STYLE and no reference is pending. For style values I look ahead for the closing quote, skip the value whole if styleIsInert, and otherwise feed bytes to cssChar until a quote, '&' or '<'. Other kinds that still need their characters seen, probably link values whose scheme is checked, fall back to the slower path for every byte. I want to relax the gate to valueKind != VALUE_NONE and feed the loop through valueChars with a one-element DecodedChar, so each kind is dispatched the way tagChar would do it. The quote lookahead and inert-skip only mean something for CSS, so for the other kinds I set end to `to`, which fails the `end < to` test and goes straight to the loop.

The loop also has to stop once valueKind turns VALUE_NONE partway through, for example after a link's scheme is decided. After that, passText handles the rest, and valueChars must not be handed more bytes. So the loop checks valueKind on each iteration. Tests should compare bulk against per-byte reading for link values whose scheme ends mid-chunk, values split across chunk boundaries, values with '&' or '<', and style values, which should behave as before.